The source no longer matches the project's formatter output. In BatchJob, the trailing comments on the outcome fields are padded into a column that the formatter would not produce, and other files show the same drift. A formatting check or a plain reformat therefore leaves noisy unrelated hunks in later reviews. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In BatchJob, the trailing comments on shown, exitCode and foundPage are hand-padded, the first two to line up with each other. The comment on pngFiles is not padded. The formatter as configured puts two spaces before a trailing comment and does not align across these lines, so it wants to collapse the padding. This is the same kind of churn seen elsewhere, for example the long lambda return and the brace-list cases in the corruption test table, which get rewrapped to fit the column limit.

I am choosing to run the formatter over the whole tree rather than change the config to keep the hand alignment. The config is the shared source of truth, and matching it is what makes later reformatting a no-op. Only whitespace changes. Field names, default values like exitCode = 1 and foundPage = 0, and comment text stay exactly as they are. No test is needed beyond a normal build and a clean formatter check, which probably should pass with no further changes.